When two character packages bring the same game files, the tool handles it badly. A package file whose game path already has a "_bak" file beside it, shipped by the game itself, is not copied at all. Nothing tells the user that a newer install hides another place's files, or that a delete brings them back. The wanted outcome is that shared files stack: the last package installed is on top, and each delete removes only its own layer. The install and delete messages should name whose files were covered or brought back. A revert must leave exactly the game's own files, with the game's own "_bak" untouched.

Today the install test for this case, AFileBesideAnExistingBackupIsSkippedAndNamed, pins down a refusal. The game has stuff/readme.txt and its own stuff/readme.txt_bak. Installing Grunt there gives "Char enabled." followed by a "not copied" line for that path. Deleting the character gives a bare "Char deleted." and leaves both game files as they were. On the delete side, DeleteCharacter gathers the restored backups into a local vector that nobody reads. EmptyPlace takes the store report from RemoveStoredFiles, passes each restored backup to SetModDescription and into the caller's vector, returns its first failure as an error, and drops everything else. So the user never learns that another place's files came back.

The cause is that the store has room for only one saved copy per path, under the "_bak" name. When the game already owns that name, or a second package wants the same path, the only safe move was to skip the file. I want the store to layer instead. Each install saves what it covers without ever taking over the game's own "_bak". It should report which places it covered, and each removal should report which place's files it uncovered. Skipping protects the game, but it leaves the second package half installed, and nothing says so.

I am replacing the old test with PackagesThatShareFilesLayer. Two packages, plain_grunt and sister_imra, each bring stuff/readme.txt and a new file, stuff/new.txt. Each file's contents are the mod's folder name, so I can tell which layer is on top. Grunt goes into place 1 with a plain "Char enabled.". Imra goes into place 2, and the message must say it covers 2 files of Grunt (place 1), naming both paths. After that, readme.txt reads "sister_imra" and the game's readme.txt_bak still reads "an older readme".

The edge cases matter more than the happy path. Deleting the lower layer, place 1, must say only "Char deleted." and must leave new.txt as Imra's. Reinstalling Grunt into place 1 then puts Grunt on top as the last installed. Deleting it must report bringing back 2 files of Imra (place 2), and new.txt must again read "sister_imra". Last, RevertGameFiles, with the view answering yes, must leave the game snapshot as before. The expected changes are chars/iconmap and chars/slots_char_1, which I read from disk, plus the two readme files. Layered backups must leave nothing behind. I compare with SnapshotDiff so that a failure stays readable.

This test relies on other pieces. The fixture needs a kImra entry for sister_imra, probably beside kGrunt, and the shared test helpers need SnapshotDiff. DeleteCharacter has to keep the store report and append the "It brings back" text, and install needs the matching "It covers" text. The operation-cut tests should also sweep an install that covers another place and the delete that uncovers it. The command line's info and delete output should report the same thing.